The area container's polygon list has no test that pins down how it behaves. I want coverage for the following: adding a null polygon is ignored, and walking the list visits polygons in insertion order. Removing one polygon keeps the others in order, while removing null does nothing. Clearing everything empties the list but keeps the arrays' capacity. Without this, refactors can silently break callers that iterate or prune polygons.

The existing tests for CAveArea cover growing the arrays, reading label positions and RemoveAt shifting entries down. None of them exercises the polygon list through its position-based walk: GetHeadPosition, GetNext until kNoPosition, RemovePolygon and RemoveAll. I think these routines probably hold the polygons as owned pointers. How they treat null and ordering still needs a look in the implementation before I write expectations. I'll add one focused test rather than spread assertions across the growth tests, so a failure points straight at list handling.

The test first adds nullptr and checks that the head position is still kNoPosition. It then builds three triangles with the Ring helper, each with a different second vertex (1+k, 0), so the middle one is identifiable by GetAt(1) == (2, 0). After removing the middle polygon by pointer and then removing nullptr, the count should be 2. A fresh walk should yield the first and third pointers in order and end at kNoPosition. I compare by pointer identity and never dereference the removed polygon again, because it may have been freed. Finally, RemoveAll should bring the count to 0 while GetCapacity stays at 10, so clearing does not shrink the storage.